The list benchmark only times the raw scans of a large history. It says nothing about what the main window does when a scan fills its list with every record: how long it takes and how much memory it needs. That matters most when every record matches a search, or when "ULTIMOS EN SALIR" lists every exit. I want the benchmark to also run those cases through the window on the same generated histories. For each case it should report the time and the peak resident size above the window's own, in MB and as a multiple of the history's size. It should fail if the counts come out wrong.

Right now `recorridos` maps the history, times a plain sequential read, and then times two library scans: `Listas::CargarArchivoHST` with a field that matches 1 record in 1000, and `Listas::CargarMonitorHST`. It then prints ratios and always returns true. The scans used to return an optional `QList<RegistroACT>` whose `size()` gave the count. The list type is changing to a `ListaRegistros` that the scans refill in place. Callers now use `agregar`, `cuenta` and `registro(n)`, and the scans report success through a bool. So the bench has to follow that API. I will keep one list outside the timed lambdas, pass it to each scan, and read `cuenta()` afterwards. The token-grid part switches from `append` to `agregar`.

The bigger gap is that nothing here exercises the window path, where memory is the real question. To measure that, I will build a `Puerta` and a `Form1` and run `Form_Load`. I stop the four timers so nothing fires during a measurement. Then I generate the history in the gate's shared folder and set the fake clock to 12:00:30 on the generated day. I warm the file with `LeerSecuencial`. The generated records also get `Ocupada = -1`, probably so they read as finished visits to every scan and not only to the library calls. That needs a look against how the filters treat the field.

Three cases are worth measuring:
- The search, with both date fields set to the generated day so every record matches, running `CargarArchivoHST` then `ImprimirIndice`.
- The same search followed by `ImprimirEstado(false, false)`, run once since it only draws a page.
- "ULTIMOS EN SALIR" with `EstadoBoton[9]` on and "0 Min. AFUERA" in `CboMinutos`, through `TmrMonitor_Timer`.

Closing the search with `Descargar` needs posted deferred deletes flushed. It also seems to restart `TmrHorario` and `TmrMonitor`, so I stop those two again before the monitor case.

For memory I read `VmRSS` and `VmHWM`, presumably through the existing `MemoriaKiB` helper. Before each run I call `LiberarMemoria` and `malloc_trim(0)` so the previous list's pages are handed back. I then take the resident size as the baseline and reset the peak with `ReiniciarPico`, whose behaviour I still need to confirm. The reported figure is the high-water mark minus that baseline, converted to MB. Dividing by the history's byte size gives the ratio that shows whether the list costs a fixed factor of the file. I print the median baseline, the median peak, and the min/max spread alongside `ImprimirRango` for the time. I considered measuring RSS after the call instead, but a transient copy during the fill would escape that, and the peak is what the new list design is meant to bound.

The edge cases are a few. The baseline must be taken after trimming, or freed arenas inflate it and hide the list's cost. The peak reset must be last before the call, so setup allocations are excluded. The monitor relies on the clock sitting after the 11:59 exits. Only one measurement of the report is kept, so its range degenerates to one value. That is acceptable for a page-only draw.

Finally, `recorridos` now returns `listasEnVentana`'s result. It checks that the search found `n - 1` records and the monitor listed `n - 1`. That makes a wrong filter or a list that silently drops entries fail the benchmark run instead of just printing odd numbers. The window is released and unloaded at the end so successive history sizes start clean.